The code that names kept replays has its own private copy of local-time formatting. It repeats what the score-date helper already does with localtime_r and strftime. The repeated clock code should live in one place, so the two stamps cannot drift apart and any fix applies to both.

In TPlayerStore::KeepReplay, when no ReplayStamp hook is set, the stamp comes from a file-local LocalStamp. It reads the current time, converts it with localtime_r and formats "%Y-%m-%d_%H-%M-%S" into a 32-byte buffer. The player-files code has LocalDate doing the same steps with "%Y-%m-%d" and a 16-byte buffer. The only differences between them are the format string and the buffer size.

I'll make the format a parameter of one function, LocalTimeText, declared next to LocalDate with a note that the result is at most 31 characters. LocalDate becomes a one-line call to it, and this file includes PlayerFiles.h and drops its anonymous namespace. I'm not adding a second overload or a default argument, so each caller states its own format.

The 32-byte buffer now covers both formats, and the date format fits well within it. The ReplayStamp hook, the "-2" to "-9" suffix retries and the early return when the scores name is empty stay as they are. A test should check that LocalDate still gives a ten-character YYYY-MM-DD string. It should also check that a default stamp, with no hook set, matches the date-underscore-time pattern.